A journaled rename in list order with the rising number turned on is slower than it needs to be. Before renaming anything it reads every folder and models the whole run just to learn the names, yet a run without failures, the usual case, gains nothing from that work. I want such a run to get its names up front as cheaply as a run without numbering. Failures must still be handled correctly: once one shifts the numbering, every later move has to be in the journal before it is taken, so the run can still be undone after a crash.

Today RunJournaledRenames has two paths. With RenameMode::Rename and NumberIncEnabled it calls SnapshotEntries and then PredictRenames in list order. That fills the candidates and also a per-slot predictedRenamed flag, and it returns early with a cancelled tally if the prediction is cancelled. Every other case asks CandidateName for each entry on its own. ListOrderCheck keeps predictedRenamed, and after each move it leaves sync when the real outcome differs from the predicted one. From that point the run works out the later names itself, and each move is checked against the journal.

The cost is the prediction. It reads and models every folder, which is about what writing one record per move after a failure would cost, and a run without failures pays it for nothing. The design note in the header should say this plainly. The benchmark comment on PicOptions should also stop saying that the journaled run takes its names from the prediction.

I'm replacing both paths with one loop over the slots. It calls CandidateName with a running copy of the options, assumes every rename succeeds, and raises NumberIncValue only when the candidate differs from the entry's current name, because an unchanged name is not a rename. I clamp the raised value to 0..999999 as an int64 and then narrow it. That is the range of the window's counter control, so a named constant near the top of the file explains where the limit comes from. I still need to confirm that the run itself raises and caps the number by exactly these rules, skipping unchanged names and stopping at the same bound. If it does anything else, the up-front names stop matching for a run without failures, and most of the gain is lost. When the number does not rise the list is exact, as before.

ListOrderCheck then only needs to know whether the number rises. I could keep a predicted-outcome vector filled with "renamed" wherever the name changes, but a single flag says the same thing more directly. If numberRises_ is set and a move fails, inSync_ goes false. A failure with a fixed number shifts nothing, so the check stays in sync. A failure the old prediction would have foreseen, such as a taken target, now costs one switch to per-move journaling, and I accept that. The move is still announced and still tried, so the comment above building the moves changes to match. Since cancelling the prediction goes away, I need to check whether the cancel parameter is still used elsewhere in this function. I also need to check whether SnapshotEntries, PredictRenames and their includes are now unused here, and that std::clamp and std::int64_t have their headers.

The loop reads the entries without a lock. That was already true for the non-numbering path, since this thread is the only writer, and the comment should now cover both cases. entryCount is still counted per present slot, the same way the old fallback counted it.

Tests should cover four cases. A numbering run with no failures writes only the up-front journal and produces the same names as before. A run with a failure in the middle produces shifted numbers for the later entries, and each later move is journaled before it happens, so the run can be undone after a simulated crash. An entry already carrying its candidate name does not raise the number. A run starting near 999999 stays within the cap and matches what the run itself produces. A cancellation test under numbering is also worth a look, now that the early return is gone.